Today the departure planner sails every candidate departure date only along the passage exactly as it is laid. The best route often depends on the season, so the sweep can make a date look worse than it really is. Users want a "Best route for each date" option in the planner. When it is ticked, each date should be sailed along the route found for that date, with the as-laid figures kept alongside for comparison, and the chart should show both. When it is unticked, the sweep should behave as it does now. The routed result should never come out slower than the laid passage.

At present the dialog's sweep fills rows_ with one DepartureResult per departure, always for the passage as laid. The chart widget finds each figure's low and high over *rows and draws a single solid path per series. Nothing holds a second set of results. The dialog will gain a checkbox named chkBestRoute, a SetRouted setter, and a LaidRows() accessor backed by laidRows_, plus a laidPending_ buffer that the sweep thread writes. When the box is ticked, Rows() holds the routed figures and LaidRows() holds the laid ones. When it is unticked, LaidRows() stays empty. I keep Rows() as the primary set so that ranking, selection and applying a date go on working from the routed figures. sweepRouted_ records how the sweep in progress was started, so toggling the box mid-sweep does not mix the two kinds.

The chart needs an optional laid pointer. The y range must cover both sets, or the laid curve could leave the plot. The path building becomes a lambda that draws the laid set dashed first and the routed set solid on top. Gaps for failed or non-finite values must still lift the pen.

The test should tick the box with a real mouse click. It sweeps 1 November 2027 over 28 days at 14-day steps, which should give three rows and an equal number of laid rows with matching departures. Every row should be Ok, and each routed ElapsedDays should be no more than the laid value times 1.005. That allowance covers small integration noise, since the route finder offers the laid great circle when nothing is faster. Grabbing the dialog exercises the painting. Unticking and sweeping again should leave LaidRows() empty and still give three rows.